Opening a sheet today parses the workbook's whole shared-strings table up front. That happens even when nothing in the run ever reads a text cell, for example a sheet of point names beside decimal coordinates where only the numbers are used. With large workbooks this costs time and memory for nothing. Shared texts should be parsed only when a cell first needs one. A workbook that declares a shared-strings part missing from its package should still be reported clearly when the sheet is opened.

Today `Workbook::Sheet` fills `state.shared` on first use by calling `SharedStrings::Read` on the archive. It then passes `shared->Count()` into `ReadSheet`, probably so that string indices can be checked against the table while the grid is built. That is what forces the table to be parsed first. I want to hold a `LazySharedStrings` instead. It keeps a pointer to the archive and the part name, and it parses into its own optional `SharedStrings` the first time `Table()` is called. For that to work, `ReadSheet` has to stop taking the count. Checking an index then moves to lookup time, in `Worksheet`, which now receives the lazy holder. That is probably also why `Worksheet` gets `Quoted(state.path)`: so a damaged table found later can still name the file in its error. I keep the holder inside `State` because the archive there outlives the sheets.

The lazy holder requires that its part exists in the archive. So I check `archive->Find(part)` up front and throw `WorkbookError` with "falta la parte … (textos compartidos)". That keeps the missing-part failure at open time while the parse is deferred. Without a shared-strings part, or without an archive (text books), it is default-constructed. The fuzz harness needs the same adjustments. Tests should pin down a few things. A sheet with no text cells must open even when the shared-strings content is corrupt. A missing part must still fail when the sheet is opened. An out-of-range string index must still raise an error on read.